When the port filter is wrong, the window says so only with a red border on the field and a tooltip. That tooltip replaces the usual help text. Nothing is said unless the user hovers, and screen readers get nothing. The wording "neither … nor" is also clumsy. The problem should be spelled out in red directly under the field for as long as the filter is wrong. The tooltip should keep the help text beneath the problem. Assistive tools should be able to read the problem.

Right now togglePortFilter passes the text to proxy.setPortFilter and reads proxy.portFilterError(). If that is non-empty, it sets a red-border stylesheet on ui.filterPorts and swaps the tooltip for the error sentence. When the filter is valid again, it puts back the portFilterHelp string saved in the constructor. The only persistent signal is the border, and the help text disappears exactly when the user needs it. The form now gets a portFilterProblem label under filterPorts, inside groupBox. I'd rather not grow the main window with more styling and label bookkeeping. So I'm moving this into a small PortFilterFeedback object. It gets built from the field and the label, owned through a unique_ptr to a class that is forward-declared in the header, and handed the error string. The style constant and portFilterHelp leave the window.

The feedback has to set the same red border, a tooltip of the problem, a newline, then the help, and an accessibleDescription holding the problem alone. It shows the label with that text and hides it on an empty error. The label must word-wrap, and the group has to grow so the label sits fully inside it at its heightForWidth height. The status bar must not be used, because its messages get overwritten. Tests should cover a lower-case ICMP name and a reversed range such as "2000-1000". They should also check label placement below the field, left-aligned with it. A separate check confirms that "Echo Request" fits the field without scrolling, so the field probably needs widening.